When a document read from an RTF file names no fonts and is written back out, the writer still emits an empty font table. Readers that meet an empty table name the default font by its number. When no font is known, no font table should be written at all, so a round trip leaves the default unnamed, as LibreOffice reads it.

Today DocumentHead::write() always opens a group with \fonttbl, loops over m_fonts, and closes it. When m_fonts is empty, the output therefore holds a literal {\fonttbl} right after the \rtf/\ansi/\ansicpg/\deff/\uc header. The existing test in tst_RtfCharLooks::noEmptyFontName even asserts that this empty table appears for a document read from a nameless file. The cause is simply that the table is written unconditionally. Readers treat an empty table differently from a missing one.

I'll lift the font-table emission into a private writeFonts(Emitter &) const helper and call it from write() only when m_fonts is non-empty. The header needs a forward declaration of Emitter for that. I prefer this to checking emptiness inside the loop, because the opening and closing group and the trailing newline all have to go together. The color table after it stays as it is. The test should now assert that \fonttbl is absent for the read-back document. It should still confirm that a document made here names Times New Roman with \fcharset0, and that the output reads back cleanly.